Exported PDFs give no control over how fonts are handled. Users cannot choose between embedding the fonts used and only naming them, and cannot save as PDF/A-2u for archiving. Text exports drop ruby entirely, with no way to keep it as ｜漢字《かんじ》. These choices should be stored per document, offered in the output settings and on the command line, and the command line should also let users set how many pages PDF export composes at once.

FrameSettings today carries the PDF options pdfImageQuality and pdfAuthorCheck plus the document-info strings, and nothing else feeds the PDF or text writers. I add three stored ints: pdfEmbedFonts defaulting to 1 so that behaviour stays embedded unless asked, pdfArchive defaulting to 0, and textRubyNotation defaulting to 0 (no ruby). They stay plain ints like the neighbouring fields, so they fit the existing tables that map setting names such as PDFEmbedFonts to members and read and write them without new plumbing. exportJobs goes in too, but it is deliberately not stored: it is a per-run choice of how many pages compose at once, with 0 meaning every core, and the output file is the same whatever the number.

Around this struct, exportOptionsFrom has to translate the ints into bools and a ruby notation enum, the property sheet needs checkboxes, and the CLI needs --fonts, --pdfa, --ruby and --jobs. Tests should pin down the defaults, embedding on and archive off, and that toggling the checkboxes reaches the frame as 0, 1 and 1.